The library's exported string constants, such as the number-formatter keys, locale keys, error domains, bundle keys and the time-zone notification name, are each set up by a dynamic initializer that runs CFSTR. Code that reads one of them while static initialization is still under way, or from a static initializer in another translation unit, can get an unset value. These constants should be valid CFStrings from the moment the program loads. They should be immortal, so that retain and release do nothing to them. They should compare and hash equal to the same text built at runtime, just like CFSTR literals.

Right now each formatter key is a namespace-scope `const CFNumberFormatterKey` set from CFSTR of a literal such as "kCFNumberFormatterGroupingSeparatorKey". The same form is used for the bundle, error, locale and time-zone constants. CFSTR here probably goes through the runtime's constant-string interning. If so, each of these globals is filled in by a dynamic initializer instead of being constant-initialized. C++ makes no promise about initialization order across translation units. A client's static initializer, or one in another library file, that reads kCFNumberFormatterGroupingSeparator could therefore see a null pointer. Only the in-file order is defined.

The fix I want is a single definition form that every exported string constant uses. I'll call it QXCF_CONSTANT_STRING(name, "text"). It should produce a string object that is statically initialized, with its pointer fixed at load time. I could keep CFSTR and wrap every constant in a function-local static accessor, but that changes the exported symbols from data into functions. That breaks the public declarations these names must keep. A macro keeps the symbol names and the pointer type while moving construction out of the dynamic-init phase. Using one macro also means the number formatter, locale, error, bundle and time-zone files can't drift apart in how they do it.

Types need a check. The old declarations use the typedefs CFNumberFormatterKey, CFLocaleKey and CFErrorDomain, while the macro only takes a name and a literal. Those typedefs are probably plain aliases of CFStringRef, but I need to confirm that against the public headers. The definitions the macro emits must match the `extern` declarations exactly, or the link fails or the ODR is broken. The string values themselves stay the same. For example, kCFNumberFormatterCurrencyCode is still "kCFNumberFormatterCurrencyCodeKey", and kCFLocaleCalendarIdentifier is still "calendar". Anything that looks these keys up by text, like dictionary lookups or property setters, sees no change.

Edge cases come from how these objects act in the rest of the runtime. They have to report CFStringGetTypeID from CFGetTypeID, or dispatch in CFEqual, CFHash and the formatter's property switch will go wrong. They have to be immortal. Callers routinely CFRelease values they got from dictionaries, and one extra release must not free static storage. Their hash has to equal the hash of the same text created at runtime, or dictionary lookups keyed by a runtime-built string will miss. CFStringGetCStringPtr should also hand back the UTF-8 text directly, the way CFSTR literals presumably do. Otherwise the static layout is missing a fast path that existing callers may rely on.

Beyond this file, the same change goes into the bundle keys, the error domains and user-info keys, the locale keys and change notification, and kCFTimeZoneSystemTimeZoneDidChangeNotification. The macro itself needs a home in a shared internal header that all these files include. I still need to look at how the runtime spots immortal objects and computes string hashes, so that the static layout fits both.

The test should loop over a sample drawn from several files: kCFErrorDomainCocoa, kCFLocaleLanguageCode, kCFBundleIdentifierKey, kCFNumberFormatterGroupingSeparator and kCFTimeZoneSystemTimeZoneDidChangeNotification. For each one it should assert the pointer is non-null and the type ID is the string type. The retain count should be huge, above 1 << 30. A CFRelease should be harmless. The C-string pointer should be available. Equality and hash should match a string built with CFStringCreateWithCString from that pointer. One more assertion should check that kCFErrorDomainCocoa equals CFSTR("NSCocoaErrorDomain"), which ties the new form to the old literal.